When a document is converted to HTML or RTF, the text taken from XML elements is inserted raw. Characters such as angle brackets or ampersands in the document therefore come out as broken markup. The whole text of an element needs to be escaped for the chosen output format. Plain text output should stay unchanged.

Today XmlNode::WholeText walks the element's raw document text and appends each character, decoded and with white space collapsed, straight into the result. When there is no document text, it returns the trimmed GetValue. Callers such as the OpenDocument content walker then wrap that text in HTML or RTF markup, so document characters that are special in the target format end up in the output unescaped.

I'll give WholeText an output format parameter that defaults to plain text, so existing callers behave as before. The header then needs to see OutputFormat. Escaping after the fact in each caller would also hit the literal pieces WholeText inserts, and those must stand as they are. So document characters are escaped one by one where they are appended, and the fallback path escapes the trimmed value. The OpenDocument walker should pass its format. A test should check that a document with an ampersand or a less-than sign produces escaped HTML. It should also check that plain text output is identical to before.